Groups read from DOT and yEd GraphML files lose the frames the file gives them. A cluster's bb or a yEd group's Geometry is ignored, so sibling frames that sit apart in the file can end up somewhere else, and an empty group collapses to nothing at the origin. Graphs with no positions at all, such as plain GraphML from networkx or DOT without pos, cannot be used. The tool should keep frames as laid out. It should lay out position-less graphs with Graphviz when asked (`--layout dot|neato`), and refuse them otherwise with a message that names that option.

The GraphML reader creates a group with `addGroup` when it meets a group node, records its members, and moves on. Nothing reads the group's own `Geometry`, so its box probably comes only from where its members are. That is fine for a group with members. It loses the layout the file actually drew, and an empty group has no members to derive a box from. Position-less input has a separate gap: vertices are placed from a Geometry or from x/y data, and when neither is present there is nothing usable to place them with.

For yEd I read the frame right after `addGroup`. The group node's `Realizers` hold several `GroupNode` states. The one drawn with a frame around its members is the open state, `State closed="false"`, so I prefer that one. Failing it, I take the realizer that `active` names, or the first. If there are no realizers I fall back to a Geometry directly under the node. A missing geometry, or one with non-positive width or height, means no frame, so the group keeps following its members. Coordinates get the same factor of ten as vertices, so `x="100"` becomes 1000. DOT clusters need the same treatment from `bb`, flipped because y points up. With `bb="0,0,224,293"`, the cluster bb `8,8,186,166` has to come out as 80,1270 to 1860,2850.

A stored frame must not trap a member that the user drags out. I would rather not rewrite the frame on every move. Instead, `groupFrames()` returns the file's frame while the members still fit inside it, and otherwise a box that holds them again. Parents are recomputed on top of their children, so the enclosing cluster grows too. An untouched sibling must come back unchanged. The frame also has to survive `WriteGraph`/`ReadGraph` and be written back as a Geometry by `WriteGraphML`, otherwise an empty group is lost on the first save.

For graphs without positions, I could guess a grid, but Graphviz already lays these out well and handles clusters. So when the import options carry a layout engine, I lay the graph out with cgraph before placing vertices. `dot` is used as is; `neato` is used with overlaps removed. A cluster's frame is then the one Graphviz computes. A node counts as placed if it has a Geometry or x data. When neither is true and no layout is requested, I fail with a message containing `--layout dot|neato`. The command line gets that option, and the GUI asks "Lay it out with Graphviz" before opening such a file. The drawing order should probably be checked as well. Frames can now be large, so clusters are drawn beneath labels and group outlines rather than over them.

Edge cases: a group realizer list whose active entry is the closed state, an index past the end of the list, an empty group with or without a frame, a member moved far outside both nested frames, and networkx GraphML where the label is data rather than a node label.

The tests should pin down these behaviours. The three cluster frames in `clusters.dot` match the bb values exactly, and the yEd state-machine groups take the open Geometry. After `db` is moved to 6000,6000, the store and back-end frames contain it while the front frame is untouched. An empty group's frame is 1000,500 to 3000,1700 after GraphML, after the JSON round trip, and after re-export, and it prints as `rect 100 50 200 120`. For both engines, laying out the DOT and the 12-node GraphML graphs keeps every node and edge, gives distinct positions with no overlapping boxes, keeps label `v3`, and yields a cluster frame equal to Graphviz's that holds b and c. Reading without a layout throws a `GraphFileError` naming the option.